The table window is built at program start, even though many sessions never open it, and the print wiring is handed its grid once at construction. We want the table window to be made only when it first shows or a command asks for it. Printing listings must still follow the grid's font and column widths once the table exists, and fall back to the window's font before then. A table first opened during a run must behave like one built at start.

Today PrintWiring takes a raw TableGridView pointer in its constructor and stores it in m_grid. Grid() returns that pointer. WindowProgram builds the table window eagerly and passes in tableForm->Grid(), or nullptr if there is no form. Once the table window is created lazily, no grid exists when PrintWiring is built, so a pointer captured then would stay null forever. Printing would then always use the window's font, even after the user has opened the table.

I'll have PrintWiring hold a callable, a GridSource, that returns the grid on demand. Grid() calls it and returns nullptr when it is empty or when it yields null. That keeps the existing "none prints with the window's font" behaviour and extends it to "a grid of none" too. The constructor moves the function in. In WindowProgram the lambda captures the MainWindow pointer and asks TableWindowForm for the form at call time. Asking probably must not force the table into existence just for printing, but that is worth checking.

I also considered letting the table installer push the grid into PrintWiring after it is created. That would need a setter and more ordering coupling, while a pull is simpler. MultiWiring likewise stops taking the TableForm and gets it through UseTable when the table is first made. The destructor clears the content maker so teardown can't build the table.

A test should open the table mid-run and check that it refuses edits and deletion, then shows every row afterwards.